Every change of document tab currently hands the keyboard to the new tab's document. Switching tabs from the keyboard should cycle forward or back, wrapping between the last and first tab, and should leave focus where it was. Only a mouse click on a tab should give its document the keyboard, because otherwise the next key typed after a keyboard switch lands in the document.

At present PagerChange, which runs on every currentChanged of the Pager, always ends by calling page->clicked() on the newly active page, and that gives the page's office the keyboard. It has no way of telling whether the change came from a click on the tab bar or from a programmatic setCurrentIndex. So a keyboard tab switch would take focus away and send the next keystroke into the document. I plan to listen to the tab bar's tabBarClicked. When the click is on a tab other than the current one, I set m_tabClicked. PagerChange then takes the flag with std::exchange and calls clicked() only when the flag was set. A click on the tab that is already active causes no currentChanged, so in that case the listener calls clicked() itself. An index below 0 means empty bar space and is ignored.

switchTab(step) wraps with a double modulo so that negative steps work, and it does nothing when there are fewer than two tabs. The key bindings that call it still need a look. Tests should check that a keyboard switch leaves focus unchanged, that a click on the active tab or on another tab focuses the document, and that wrapping works both ways.